The record-and-replay test of the window never plays a real game. After the loader and title it only holds a few arrow keys on the menu for fixed wall-clock times, so what gets recorded depends on how fast the machine runs. It never checks that a game was actually played. I want that test to start a game from the title, steer, fire until something is hit, pause and unpause, and then confirm in the runner's replay that the game mode was reached and the score is not zero. Key presses should be timed in game updates rather than milliseconds, so the test stays reliable on slow or fast machines.

At present `RecordTest` starts the window with `--record rec.txt`. It has its own `Reach(updates)` helper, which polls that file every 10ms, up to 6000 times. It returns once the file has more than three lines and its last line parses to at least the given absolute update number. The scenario after the title is wall-clock driven: `Hold("Left", 300ms)`, `Key("Down Up")`, `Hold("Right", 200ms)`, then `Reach(120)`. The replay then checks only `f_scores,f_devW,f_devH`, so the test proves the window size survives the replay. It does not prove that a game was entered or that anything was hit.

The underlying problem is timing. The game reads held keys once per update. A `Key` tap can land between two updates and go unseen. A 300ms hold covers a different number of updates depending on load. To play a specific sequence, with difficulty 1 chosen by Return, the wave given time to fly in, then steering, firing and pausing, every step has to be measured in updates. I am moving that machinery into `GameTest` so other window tests can use it. `Update()` reads the last complete line of `session.txt`. `Updates(n)` waits for n more updates than the current one, still bounded by the 6000×10ms loop, and asserts if the game stops. `Press` holds a key for 4 updates and then releases it for 4. `HoldFor` holds a key for a given number of updates. Because the helper is in the fixture, the recording file name becomes fixed as `session.txt`, so `Record` has to use that name. `Reach` goes away, and the second test's `Reach(60)` becomes `Updates(60)`.

I could have kept `Reach` with absolute targets. Relative waits read better, though, and they don't force me to add up update counts by hand across a script this long. Relative waits also make each step's duration explicit. `Update()` takes the line before the trailing newline. If a write is still partial, that line may be short, but `atoi` then only under-reports, so waits err on the long side.

For the scenario, I keep 40 updates for the loader and title. I resize to 800×600 and wait 40 more updates. Return picks the game, and 330 updates pass while the wave arrives. Then Left for 30 updates, space for 20, Right for 40. Escape pauses, 20 updates pass, Escape resumes, and 60 more updates follow. Whether 20 updates of firing reliably produce a hit depends on the wave layout. The replay is deterministic, so if it hits once it hits every time for that recording. On a different machine the recording itself can differ, though, so this may need a look if it turns out flaky.

The replay now dumps `f_mode,f_score,vx_random_Seed` along with the earlier fields. I assert three things. `"f_mode":10,"f_score":` appears, which means in-game mode was reached. `"f_score":0,` does not appear, which means at least one hit was scored. The window size check stays. Including `vx_random_Seed` probably helps diagnose a divergent replay. The damaged-recording refusal and the second test's quit-key behaviour stay as they are.